The management menu window has no direct button for the web-shop orders page. Users who are allowed that page should see a quick-access button for it, and users who are not should not. The button has to follow whatever menu the user currently has.

Today the base menu form can only tell whether its menu offers "Salir": menuConSalir walks the module tree and looks for an active node with that action, compared case-insensitively. A subclass that wants to show or hide a button by what the menu offers has nothing to call. It also has no hook for when the menu changes. setMenu builds the menu bar and calls actualizarCierre, and the same construir lambda is stored in bMenuBar so the menu can be rebuilt later. That rebuild probably happens when the user changes.

I will generalise the search into menuConAccion(cAccion) and keep menuConSalir as a thin call to it. I will also add a protected virtual alCambiarMenu, empty by default, and call it at the end of construir so it runs on both the first build and every rebuild. Checking visibility only in the constructor or in colocar would miss the rebuilds. The gestion form then overrides the hook to show its orders button only when menuConAccion finds the web-shop action. When no module tree is held, menuConAccion returns false, so the button stays hidden. A test should check that an inactive entry does not count, that case is ignored, and that a rebuild flips visibility.